The monthly reports Anexo XIII, XIV, XV and XVI cannot be generated from the built-in module set today, even though the anexos before and after them (through XII, and XVIII and XIX) are available. Users need these four monthly annexes to be produced like the rest.

The built-in module list includes its monthly headers one by one and registers each module type with add<...::Module>() inside addBuiltInModules(). It runs from anexo_x through anexo_xii, then jumps to anexo_xviii and anexo_xix, so XIII–XVI are not reachable. The modules for these annexes now exist, starting with anexo_xiii, which builds its queries on CONDIA and reads a processing mode option. That leaves only hooking them in. I follow the existing pattern: one include per header and one add call per namespace, in numeric order between xii and xviii. I keep to that pattern instead of inventing some other discovery scheme.

Windows are a separate registry, handled elsewhere. There only XIII, XIV and XV get TFrmAnexo_ entries, so XVI probably has no dedicated window and needs a look. A test should check that the module registry resolves all four new modules alongside the existing ones, and that no name collides with them.